Contacts received as cards do not land in the dialog fields the way other imports do. A card's home phones of types 4 and 5 (probably mobile and home fax) show in each other's fields. A second home e-mail is not shown in the Home page's second e-mail field. Received cards should fill the contact's pages exactly as delimited-text imports and typed-in contacts do.

`ContactFromRecord` tags each phone with a flag from its own `kPhoneSlotFlags` table. That table is a private copy of the phone-field table in the import/export code, and the two have drifted apart. The copy gives type 4 0x40000000 and type 5 0x80000000, while the shared table gives type 4 0x80000000 and type 5 0x40000000. So a card's phones of those two types come up swapped. Patching the copy would only let it drift again. I will remove it and read the shared table through a small exported `PhoneFieldFlag(type)`, which text import will use as well. The accessor returns 0 past the end of the table. The card loop reaches types up to `kCardPhoneSlots`, and the old array was sized `kCardPhoneSlots + 1` for exactly that, so the bounds check keeps any mismatch between the two sizes harmless.

E-mails get a default flag per kind, but nothing marks the Home page's second field. I will add `ShowSecondHomeEmail`. It does nothing if some e-mail already carries the flag. Otherwise it marks the first non-empty home e-mail that is not the default, which mirrors what a user typing two addresses leaves behind. I will call it once the e-mail loop in `ContactFromRecord` ends, and likewise after `NameUnnamedContact` in delimited-text import. Tests should check that a card with phones of types 4 and 5 gives them the shared table's flags. They should also check that two home e-mails put the non-default one in the second field, and that a single home e-mail (the default) leaves the flag unset.